On the route of a CIS state's gradient or frequencies, a user's IOp(703/12), IOp(703/13) or IOp(703/14) can make link 703 contract a density that belongs to no energy. The result is derivatives that mean nothing. The job should stop at the start and name the option that causes this.

The options parser in d2eopt reads IOp(12) and IOp(14) as bare numbers, while IOp(13) already goes through l703::Density. The job-start check I am adding, cisd2e, has to read the same three options from the route entries of link 703. For that I am giving them named ids, l703::GenDen for 12 and l703::State for 14, with comments on what each one means. d2eopt should read IOp(l703::GenDen) and IOp(l703::State) so the parser and the check cannot drift apart if a slot moves.

Nothing changes at run time here. An IOp(14) of 0 still becomes an IState of 1, and IZDen still takes the raw value. Inside this file the change is only the lookup key. The behaviour that needs tests lives elsewhere: in cisd2e's refusals, in link 1014's PxBy703 handoff, and in a check that the 703/13=6 road reproduces the default force constants and dipole derivatives.